Looking up an Internet ID that is not stored walks the whole Internet chain for its bucket and compares each pair, which is slow when chains get long. Misses should be cheap, with lookups settled without reading the chain when the ID cannot be in it. The consistency test should check that whatever supports this stays correct as pairs come and go.

Today FindMausKey hashes the local part, picks the bucket and walks InternetChainNext, comparing InternetHash and then the full ID for each pair. A miss costs a full walk. The store will keep, per Internet bucket, 16 tag bits or'ed together from its pairs. Each ID contributes one bit taken from a hash over its whole text, and a derived pair sets all bits because it holds only the start of its ID. A lookup whose bit is absent returns at once. Insert or's the new pair's tag in. RemoveOldest cannot clear bits by subtraction, so it rebuilds the mask from the remaining chain. A per-bucket counter would also work, but that walk is cheap because it happens only once per eviction.

The risk is a stale mask. A missing bit would make lookups fail wrongly, and an extra bit would only waste time. So ExpectConsistent, which already walks every Internet chain, should also or the ChainTag of each pair and require InternetTags[b] to equal that exactly. Because the check is exact, both stale bits after removal and missing bits after insert are caught.